The start and stop tools are gaining a wait that watches the service manager and the host's Runtime registry values. The test probe cannot yet exercise or observe that. Tests need four things from it. They must see every state change the service manager reports, with timings. They must wait for a state by plain polling, as administrators' scripts do. They must write Runtime values the way a host would and learn when the write happened. They must wait for a registry string to reach a given text. Without these, the new wait behaviour cannot be checked against what really happens on a machine.

The probe today is a small dispatcher in main. It offers message, version, manifest, codepage, regvalue, record, run, agent, stopagent, control, error and config. Anything it does not recognise prints a usage line and exits with 87. Every subcommand returns 0 or the system error code of the call that failed. Nothing in it observes a service over time or touches a service's Runtime key. The start and stop tools now wait for a service: until a host supervises an agent, until the service stops, or until time runs out. They read Outcome, HostPid and the key's last-write time. Tests of that wait need outside tools to mimic both the host and the other parties that watch a service.

I want four subcommands, three of them sharing one helper that opens the service with SERVICE_QUERY_STATUS only. The first asks NotifyServiceStatusChangeW for every state. Its callback runs as an APC, so the thread has to wait alertably. I loop SleepEx in slices of at most 100 ms until it returns WAIT_IO_COMPLETION or the deadline passes, then re-arm the notification. The SERVICE_NOTIFYW has to outlive the pending request, so it lives outside the loop and is reset before each registration. The callback prints the milliseconds since the start, taken from a tick count passed through pContext, plus the state. It flushes each line so a test reading the pipe sees it at once. If the manager refuses to notify, the probe prints "notify failed <code>" and returns that code. Callbacks let the test see transient states, such as a quick restart, that a poll would miss.

The second subcommand is the opposite on purpose. It calls QueryServiceStatus every interval, as PowerShell's WaitForStatus does at 250 ms. It returns 0 once the state matches and 1 once the seconds have passed. A failed query simply counts as not yet there. The state is checked before the deadline, so one last look always happens. Having both observers shows whether the tools' wait behaves well toward naive pollers as well as toward notified watchers.

The third subcommand plays the host. It reads the service's process id with QueryServiceStatusEx, the same call the platform layer now wraps. It creates the Runtime key under the service's key as volatile and writes HostPid first. It then writes each name=value pair as REG_SZ. A pair without '=' fails with ERROR_INVALID_PARAMETER. A pair named HostPid would override the first write, which lets a test fake a mismatched pid. After the key is closed, the probe prints the system time in milliseconds since 1601. That is probably the same unit as the key's last-write time, so a test can relate "written after the start request" to a real clock. This matters because the start tool trusts Outcome only when the last write is no earlier than the request.

The fourth subcommand polls a string value under HKLM with RegGetValueA restricted to REG_SZ. It uses a fixed 2048-byte buffer with one byte kept back. It returns 0 when the text matches exactly and 1 after the deadline. Tests can use it to wait for the tool or host to record something without writing retry loops in script.

The usage text gains the four forms. The argument counts in main must be exact, except for hostvalues, which takes any number of pairs. I need algorithm for std::min and cstdint for uint64_t. Tests should pin down a few things. Notifications arrive in order and carry sensible times. The poll returns 1 when the state never comes. The host write prints a time no earlier than the key's last write. A malformed pair exits with 87 and never prints a time.